The meter benchmark defines its own helpers for reading and resetting the peak resident memory, using /proc/self/status and /proc/self/clear_refs. Other benchmarks need the same measurement. It should live in one place, so every benchmark measures peak memory the same way and fixes apply everywhere.

Right now this benchmark file has two functions in its anonymous namespace. peakResidentKb scans /proc/self/status for the "VmHWM:" line and parses the number after it, and returns 0 if the line is missing. resetPeakResident writes "5" to /proc/self/clear_refs. Both are local to this file, so any other benchmark that wants peak memory figures has to copy them. Copies drift apart, for example in how a missing line is treated. The same clean-up of duplicated helpers is happening elsewhere, in the GUI tests' step-text watcher and the gtest prefix assertion.

I move both functions into a shared benchmark header, PeakResident.h, under snv::bench. Here I include that header and pull in the two names with using-declarations, so BM_MeterLevelsOfAnHour keeps calling them unqualified and needs no edits. The helper bodies should stay exactly as they are, so the numbers don't change, including the 0 fallback. The <fstream> and <string> includes may be unused here afterwards and need a check. The header's functions must be inline, or live in a separate source file, to avoid ODR trouble once several benchmarks include it. Checking the benchmark still builds and reports the same peak memory figure is enough.